The device-dialog tests are tied to the main window's internals. They read its audio chain members, its settings object, its message-playing flag and its keying port directly. They also include the audio and radio dialog classes and reach those dialogs through global pointers. As a result, the window or either dialog cannot be reorganised without rewriting these tests. The tests should check the same behaviour through what the station exposes publicly: its audio chains, stored settings, message deck and keying line. They should reach the on-screen dialogs only as a user would, through their named controls.

Today the fixture's `main()` hands back the station as a `MainWindow&`, and every assertion goes through that window's fields. Examples are `micCapture`, `radioOutput`, `micAmplifier`, `monitorOutput`, `settings.value(...)`, `messagePlaying`, `messagePlayer` and `keyingPort`. The dialogs are `AudioDevicesDialog` and `RadioAudioDialog`. The tests get them from the globals `audioDevicesDialog` and `radioAudioDialog` and use their public `inputDeviceCombo`, `outputDeviceCombo`, `okButton` and `cancelButton` members. As long as the tests depend on those headers and fields, the window's layout is frozen. The other test files for messages, external PTT and VOX are moving the same way, so this file should follow the same pattern.

For state, I switch to the station's public pieces. The audio chains come from `station().audio()`, with `microphoneCapture()`, `radioOutput()`, `monitorOutput()`, `messagePlayer()` and `microphoneChainEnd()`. The last one replaces the comparison against `&micAmplifier`, so `radioOnMicrophone` no longer needs to know which block ends the microphone chain. Message state comes from `station().messages().isPlaying()`. Stored values come from `station().settings().store()`, which I wrap in a small `stored(key)` helper. Widgets on the main window are reached through `ui()` instead of `main()`. `ui().rogerBeepLamp`, `micMuteCheck`, `monitorCheck` and the message controls stay as they are; only the path to them changes.

For the dialogs, I avoid including their classes. The audio dialog is a non-modal top-level window, so after triggering its action I look it up with `topLevelWindow<QDialog>("audioDevicesDialog")`. The radio dialog is modal, and the fake modal runner already passes the shown `QDialog` to `whileOpen`, so I build the view from that. A small value type wraps the `QDialog&` and finds `inputDeviceCombo`, `outputDeviceCombo` and `okButton` by object name. It throws a `std::runtime_error` that names the missing control, so a renamed widget fails loudly instead of crashing on a null pointer. Only the radio dialog has a cancel button, so that lookup is a lazy accessor rather than something the constructor requires. I considered keeping `AudioDevicesDialog&` as the return type, but that would keep the dependency I want to drop. The unused `rogerBeep` list and the `SerialPort.h` include go as well.

A few cases need care. In the "shown again" test, the view is built once and holds a reference to the dialog. Reopening must bring back the same `QDialog`, and the test keeps checking that the typed name survives a reopen but resets after `close()`. A value type holding a reference works for this. After the modal radio dialog returns, I look it up again by name to assert it is hidden. The visibility checks now go through `dialog.window`.

One assertion changes meaning slightly. The failing-device test used to check `keyingPort->connected()`. The point of that check is that a failed Ok leaves the message on the air, so I assert `station().keyingLine().isKeyed()` instead. That probably states the intent more directly, but I should confirm that a playing message really keys the line in this setup.

The tests should keep pinning the same things. They check the exact event logs, including the "box" error texts. They check the names shown on entry, that stored values and device names match what was chosen or typed, and that "Default" opens for unknown or empty names. The key must be removed for an empty radio output. Cancel and the close box must change nothing, and a failing device must leave the dialog open with the names set so far. The fixture must provide `ui()`, and `TopLevelWindow.h` must exist. The dialogs' object names also need a look so they match the lookups.